Taking each identity's first character costs an out-of-line call every time, and in UTF-8 mode it also runs the full sequence check even when the first byte is plain ASCII, as it is for most names. This per-record path should be cheaper and return exactly the same results.

Today FirstCharacter sits in the source file beside an anonymous-namespace Utf8SequenceLength. With utf8 set, it always calls Utf8SequenceLength. When that returns 0 it takes one byte; otherwise it takes the whole sequence. Every record pays for a function call. In UTF-8 mode it also pays for the validation, even for an ASCII lead byte, whose sequence length is 1 anyway.

I'll move FirstCharacter into the header as an inline function. It calls Utf8SequenceLength only when utf8 is set and the first byte is 0x80 or above, and otherwise uses the same one-byte fallback. For that to link, Utf8SequenceLength has to leave the anonymous namespace and be declared in the header with its comment. Empty text still comes back empty.

Tests should check that the result is unchanged for these inputs: empty text, an ASCII first letter, a well-formed multibyte lead, a malformed or truncated lead (one byte), and utf8 off with a high first byte (one byte).